The shared send-at-once helper only lets callers put key arguments before the change log. Deleting receipt types or Z reductions needs operator arguments after the log, so those screens keep their own copies of the send/merge/cancel logic. Let them reuse the helper.

Today sendAtOnce takes a vector of keys, appends the set's delta, and calls the server operation. If an accepted callback is given, it hands the answer to it, then merges the change log. On any failure it cancels the updates and rethrows. There is no way to put arguments after the delta. So ReceiptsPart::cdsTipoReceAfterDelete and zsub's sendDeletion repeat the whole pattern by hand, passing Operador(), and NomeOperador() too for the Z reduction. That duplicated code could drift from the shared behaviour.

I'll bundle keys, trailing arguments and the accepted callback into one options struct. Designated initializers then keep the call sites readable, and a third positional defaulted parameter would not. The delta stays between keys and trailing. The struct defaults to empty, so callers passing no options keep their behaviour. ItemsPart's call has to switch to .keys and .accepted. sendDeletion must keep its own catch so it still calls dtsPadraoStateChange before rethrowing. The helper now does the cancelUpdates. A test should pin argument order (keys, delta, trailing) and that nothing is sent when changeCount is below one.